The parallel gate-translation scheme copies each chunk of the gate list into a fresh vector before it hands the chunk to a worker thread. For large circuits this duplicates every gate once more. Workers should read their slice of the original gate list in place, with no copy.

Right now `run_in_chunks` builds a `std::vector<QGate>` for every slice from a range of `gates` and moves it into the `std::async` lambda. That is a full copy of the input on top of the output vectors. Each worker only reads its slice, so the copy buys nothing. I will introduce a read-only span alias over `const QGate` and build each slice from `gates.data() + begin` with length `end - begin`. The lambda can capture it by value, which is cheap. This holds only because the futures are joined before `run_in_chunks` returns and `gates` outlives them, so I will note that lifetime rule in the header comment.

Every worker callable has to accept the span instead of the vector. That covers `translate_slice` in this file and the lambda in `pre_handle`, plus `translate_each`, the wide-gate lambda, `ChunkTranslator::operator()`, and probably any other `run_dag_scheme` user. Range-for and `size()` work the same on the span. Empty trailing slices (begin clamped to n) give zero-length spans, which are valid. A test should check that the output order and content stay the same across several chunk counts, including more chunks than gates.